Several text actions, including Insert Text and Style Text, still show a placeholder line saying their options come in a later version, so users cannot set them. These panels need real controls. Some controls need a short line of help under them that wraps rather than spilling past a narrow panel's edge.

The shared panel helpers in this file give me little beyond fillPicker, which adds a picker's entries with each index as item data. The panels now being built for Insert Text and Style Text, replacing the pending-options view, need two extra pieces. One is a small help line under a control. The other is a way to stack that line beneath a control that already sits in a row layout. I could have each panel build its own label and nested layout. That would repeat the same font, colour and wrapping choices in every panel and drift over time. So I'm adding hintLabel, which makes a 12 pt label in normal weight, uses the PlaceholderText role and turns on word wrap so a long hint wraps instead of widening the row.

The second helper is putUnder. It swaps a fresh container into the spot where `above` stood in its parent's layout and deletes the returned layout item. It then puts `above` and `below` into a zero-margin QVBoxLayout with the given spacing. This assumes `above` has a parent with a layout and sits in it, directly or in a nested layout. It needs the QVBoxLayout include. Tests should pin each panel's row object names per chosen kind and the picker entries in order.